The report designer's font-size box can apply a size twice. After a size is typed, or picked from the list, the box treats its own text as a new choice when it loses focus and applies the size again. The result is a duplicate change, and probably an extra undo step. Separately, when the selection is cleared, the status bar keeps describing the previously selected object. Each size entry should be applied exactly once, and a cleared selection should leave the status bar describing nothing.

Today FormKeyDown handles Return or Enter in C3 by finding the typed text in the list and making that item current with signals blocked. It then calls DoClick(C3). This keeps the box's current item in line with its text, so focus loss does not choose the item a second time. That synchronising exists only in the key handler, though. A size picked from the list probably reaches DoClick another way, with nothing to match the index, and then gets applied again. I'll move the sync-and-apply step into one member, C3Apply, use it for Enter, and route the pick path through it too; where that path lives still needs a look. I'll also set the index only when the match differs from the current index. Setting an index it already has is pointless. A size not in the list gives -1, so no index is set, but DoClick still applies the size. The companion change in SelectionChanged keeps the index matched when the selection fills the box.

ResetSelection calls EnableControls and ShowPosition but never ShowContent, so the status bar goes stale. Adding a ShowContent call there fixes that. Tests should check three things. First, typing a size and pressing Enter, then moving focus away, applies it once, leaving one undo entry. Second, picking a size from the list behaves the same way. Third, a custom size outside the list still applies, and deselecting clears the status text.